Series cards in catalog listings get slow as the catalog grows. Counting a series' episodes costs time in proportion to every episode in the library, and this happens once per series card. The count should cost only as much as that one series' own seasons and episodes, so browsing stays fast.

When `card` builds a series card, it fills `total_episodes` with a join between episodes and their seasons, filtered by `e.kind='episode'` and `s.parent_id=?`. SQLite is free to reorder an inner join. It probably picks the kind index on the episode side and walks every episode in the catalog, checking each one's parent. That is the cost we pay per card. The right plan starts from the series' seasons, using the parent_id index, and then looks up the episodes under each one. I write the join as `CROSS JOIN` with the seasons alias `s` first. SQLite treats that as a fixed loop order, so `s` stays the outer table. The count stays the same, because CROSS JOIN in SQLite is an inner join that only fixes the loop order. A planner hint like `INDEXED BY` would also work, but it ties the query to an index name.

The first-episode lookup in `played` has the same problem. There I can put a unary `+` on `kind` so the kind index is not used. `CROSS JOIN` does not fit that query because it uses `IN`, not a join. The catalog test fixture probably also wants a bigger seeded library, so it should write its user and session rows directly instead of going through password hashing. A test should pin down that the episode totals on series cards stay the same, including a series with seasons but no episodes, which should show zero.